The pilot-name dialog exposes its name field and its three buttons as public member pointers, and its helper methods are public too. Tests and the prompt code reach into the dialog through those members, so any change to its insides breaks callers. I want the dialog's internals kept private, with tests still able to find the name field and the site, cancel and start buttons the way a user finds them, without depending on member names.

Right now PilotDialog stores name_edit, site_btn, cancel_btn and start_btn as public fields. The dialog tests read d.start_btn, d.name_edit and so on, and the PilotPrompt test casts the active modal widget to PilotDialog just to click start_btn. The only thing the class needs to keep for itself is the line edit, because _current_name reads its text. The buttons are only used inside the constructor, where they are laid out and wired up. So I make the buttons constructor locals. The edit becomes a private name_edit_. _open_site and _accept_name move under private. _current_name stays public because it is the normalised typed name.

To keep the widgets findable, I give each one an object name: "name", "site", "cancel" and "start". Tests then look them up with findChild by those names. I prefer this to adding getters because getters would just bring back the same coupling. Object names also work from a bare QWidget*, so the prompt test no longer needs the cast. The header comment should list the four names, since they are now the contract.

The tests get small helpers that check the child exists before use. Even with that check, a renamed widget would still cause a null dereference, though only after a clear failure. The existing checks still need to pass: text, tooltip, selection, default button, the warning on click, and the rejection path.